The screenshot tool captures the designer pages and the live dialogs, but not the code view. A generated-code panel that breaks or looks wrong therefore goes unnoticed. The tool should also save an image of the code view, showing the code for the message box designed earlier, beside the designer.

The tool's main builds the window and saves PNGs into outDir through save(), and it combines the results into ok. After the designer section it goes on to the live dialogs, and only when allPages is set. Nothing ever switches on the code view, so its layout never ends up in a screenshot. I add a block in between that always runs. It selects the message box so the view has something to show, turns the view on, waits, saves codeview.png, and then turns it off again so the live-dialog captures that follow start from the same state as before.

To select the box I find the image child named imgNotewright with findChild and click its centre with QTest::mouseClick. That depends on the earlier designer steps having placed that widget. If they haven't, the pointer is null and image->rect() dereferences it before the click, so the name needs a check. Calling setCodeViewShown(true) probably needs a public toggle on the window, and that still needs a look. The short qWait calls give layout and painting time to finish before the grab and after hiding the view. The saved image should show the generated code for that selected box.